When a stick is remounted, or pulled and plugged in again, before the detector has looked at it, the next button press on the window fails with DeviceChangedError. This happens even though the device is the very one the window shows. The user has to wait for the detector, or start over, for no real reason. An action should go on with the new mount when the device there is provably the same one. Anything else, or anything that cannot be told apart, must still be refused. After such a takeover, the detector should keep treating the client's device as present.

Today ownVolume compares the identity it finds at the drive, under m_driveMutex, against what the search noted. On the first reach, a mismatch refuses the device with "holds another device than the one found there". Once the drive is known, any change of drive or identity refuses it with "is not this client's device any more". A remount gives a new mount number, and without such numbers possibly a new UUID, so the same stick counts as a different device and the running action ends. The volume's numbers alone cannot say the device is the same. Its description file can, and the search already read it.

So I keep the exact-match path as is and add a fallback. The fallback only applies on the client's own thread, which means during an action. It needs the new volume to be mounted, a service to exist, and the description file below the new root to give back the same full UUID and every value the search read. That check is JXFSDeviceService::describedAsFound. It rejects UUIDs shorter than the full length, because every device of a batch may share one. It also ignores the library's mark key, since the search may have read the file before the mark was written. The file read runs outside the mutex, and the lock is taken again only to record the drive. Getters and the detector still refuse a new mount, and the detector makes its own client for it. When the drive is already pinned to another path, it stays refused. The two refusal texts are kept, chosen by whether the drive was already known.

The first-time and remount cases both record the drive through one helper, takeDrive. The remount case also stores the drive identity as a search would note it. isAmong then uses reachesRemountAt so the detector's next scan still finds the client's device at its new mount. For that, the stored string has to match driveIdentity's format exactly. The test pressAfterTheStickChanged should pin down three cases. A remount of the same stick during a press must succeed. A changed description or a short UUID must end in DeviceChangedError. After a successful takeover, isAmong must stay true.